All the logic that turns a session property update into a widget change lives inside the model window's apply handler. That covers enabled, visible, caption, text, value and max for buttons, group boxes, line edits, progress bars and sliders, plus the rule that stops typed-ahead text from jumping back. Because it is tied to the window, none of it can be tested or reused without building a whole window. I want this rendering behaviour to stand on its own, separate from the window, while behaving exactly as it does today for every control and property.

Today `ModelWindow::applySet` handles the window's own caption first. After that it looks up the control, returns if it is missing, and switches on `Prop`. Captions get `&` doubled so they show literally. Text updates go through `pendingText_`: if the echo matches the oldest text typed into that field, it is dropped. Any other value clears the queue and is applied only if it differs from what the field shows. Button values are set under a `QSignalBlocker`. Sliders ignore value echoes while `isSliderDown()`. Progress bar max falls back to 100 when the value is not positive, and slider max becomes a symmetric range. `textField` feeds the queue on `textEdited`, and `appendLog` scrolls the log to the bottom itself.

The typed-ahead queue and the per-widget rules are really one small state machine about rendering. The window only needs to say "this was typed" and "apply this". So I am moving both into a `ControlRenderer` member that replaces `pendingText_`. `applySet` keeps its window-caption branch and hands `ctl`, `control(ctl)`, the `Prop` and the value to `renderer_.apply`. `textField` calls `renderer_.typed` before `session_.setText`. The log scrolling becomes a static `ControlRenderer::scrollToEnd`. I could split this up another way, for example keeping the pending map in the window and only extracting the switch. But that would leave the echo rule, which is the part most worth testing, stuck in the window. An alternative that mutates widgets in the session layer would mix concerns.

The renderer now receives a possibly null widget, so it has to keep the early return for a missing control. The header needs the include and the member swap. Its comment about typed texts whose echo has not come back now describes state owned by the renderer, so that wording probably needs checking. I also need to check that the old includes, such as the scroll bar and widget headers, are still needed in this file.

Tests on the renderer alone should cover these cases:
- Several typed texts whose echoes arrive in order are all suppressed.
- A differing echo clears the queue and is applied.
- Captions with `&` are escaped.
- A slider value is ignored while the handle is held.
- A max of zero or less gives a progress bar range of 100.
- Button and slider value changes do not emit toggled or valueChanged signals.